In test builds, a test cannot post to the IPC scheme directly, past the page's bridge, because the invocation key is random on every run. Tests need to choose that key themselves, as they already choose the update feed and key, so they can exercise the scheme as a web process holding the key could.

Inside its test-build block, opzioni_backend already reads PARLIX_COLLAUDO_FEED and PARLIX_COLLAUDO_CHIAVE into update_endpoint and update_pubkey on shell::GtkOptions. Nothing lets a test fix the invocation key. It is random, so a test has no way to know it and cannot reach the scheme except through the bridge. I follow the same pattern: add an optional invoke_key to GtkOptions, documented as test-only. Here I set it from a PARLIX_COLLAUDO_CHIAVE_INVOCAZIONE environment variable, read only inside the existing test block so normal builds never see it. An unset variable leaves the option empty, and the random key should still apply. I also move the aggiornamenti include up so the includes stay in alphabetical order.

The backend still has to use invoke_key when it is set, in place of generating one. I need to look at where the key is created to wire that in. A test should set the variable, post to the scheme with that key, and see the call accepted. Another test should confirm that a build without the variable still uses a random key.